Turning the mouse wheel over a DB combo box steps one item per event, whatever the delta. A touchpad's many small deltas race through the list, and a large delta still moves only one item. Wheel input over the dropped-down list does not scroll it properly either. Selection should move one item per full notch, as the grids already do.

At present TCustomDBComboBoxX::WheelTurned takes the vertical angleDelta and calls SelectNextItem(delta > 0) once for any non-zero delta. A touchpad sending fractions of a notch therefore advances one item per event, and a 240 delta advances only one. The grids already keep a remainder and step per notch, but each does it with its own counter and constant. I am moving that logic into a shared WheelNotches() helper so the combo box, edits, calculator, calendar and grids all count notches the same way. Turn calls the callback once per whole notch in the turn's direction and drops the carried remainder when the direction reverses. The guards stay the same: a zero delta, any modifier, ReadOnly or a failed DataLink().Edit() still return false.

With the list dropped, I am sending the event to popupListbox_->viewport() and not to the listbox itself, probably because the view does its scrolling from events that arrive at its viewport. The MRU list in the edit gets the same change. The helper's tests should pin down how small deltas add up, how the remainder carries over, how a turn back resets it, and how a zero delta is handled.